Today an exercise file can be loaded only at startup. Learners cannot open, save or check an exercise from the program's menus, or drop a file onto a window. That matters because after typing bits into memory they can lose their work without any warning. Commands for opening, saving and checking should sit in the main window's board menu and in the memory window's decoding menu. Dropping a file on any window should open it. Leaving with unsaved changes should ask first.

At present ProgramWindows builds only the dispatcher, the main window and the control panel, and attaches the memory window lazily. ExerciseStart reads the file once at launch and keeps no file name or text. That leaves nothing later commands could save back to or compare against. I'm adding an ExerciseCommands member that owns open, save, save-as and check. A FileDrops member routes dropped files through a discard check before opening them. The commands get appended to the main window's boardMenu_. The memory window is built on first use, so I can't append to its decodingMenu_ in the constructor. Instead the dispatcher gets a one-shot whenMemoryWindowBuilt hook, which ViewDispatcher::memoryWindow calls only when it is actually building the window. The same hook connects a new bitTyped signal so that edits mark the exercise dirty. The main window's leave check asks mayDiscardChanges.

Member order matters. exercises_ must be declared after mainWindow_, because it is constructed from dispatcher_ and mainWindow_, and fileDrops_ after exercises_, because the drop lambda calls exercises_ through this. ExerciseStart now has to hand its file name, text and exercise to exercises_.adopt. The monkey-test LearnerActions must hide these actions so random clicks never reach file dialogs. Tests should pin that the memory window gets the commands exactly once, even after repeated memoryWindow() calls. They should also check that typed bits make mayDiscardChanges prompt.